The capture memory benchmark reports only the total resident memory added per 1080p capture. When that number moves, nobody can tell whether the full-size pictures, the per-frame masks and thumbnails, or something else grew. The benchmark's description should also break down what the image store holds, so a regression can be traced to its source.

Right now captureMemoryBench lifts the captures, calls malloc_trim, and reads VmRSS. It then prints a single per-capture figure with BenchRegistry::print. The description carries the capture count, the before and after MiB and the elapsed seconds, and nothing about how that memory divides up. The store keeps full-size pictures under a budget, and for every frame it also keeps a mask, a thumbnail and a subject thumbnail. Those two parts grow differently with frame count, so one RSS number blurs them together. I'll leave the metric value itself alone so existing comparisons still hold, and add two figures to the description only. The first is state.images()->memoryUsed() in MiB. The second is the per-frame average of mask size plus both thumbnails' sizeInBytes, summed over allFrames() and divided by frameCount(), in KiB.

Division by zero is the edge case. If frameCount() is zero the average becomes 0 instead of dividing. I'm assuming memoryUsed() counts the full-size pictures and that FrameImages exposes mask, thumbnail and subjectThumbnail; I should confirm both. A check should confirm the description still formats cleanly, with every placeholder from %1 to %6 filled.